The command-line tool's `doctor` command, which explains why this user cannot use the camera, has no test of the whole command run against the virtual camera. We want a test that runs `doctor`, in JSON and in plain text, with the camera attached and then detached. It should show that `doctor` judges the camera from what the bus reports and sends no control requests to it. It should also show the exit code and the skipped checks and hints printed when no camera is present. Without this, a regression in the end-to-end output would go unnoticed.

The simulated-camera CLI tests cover `list`, camera selection, nodes that do not open and an absent camera, but nothing runs `doctor`. The unit tests judge each verdict from its facts. What I need here is the assembled command: argument parsing with `--udev-rules-dir`, the order of the checks, the exit code and the wording. I point `--udev-rules-dir` at the test's temporary directory, which holds no rule file, so the rule check should come out as a problem and the outcome does not depend on the host's rules.

I attach the normal identity with two interfaces that have no usage pages, as hidapi's libusb backend lists them. Then the backend check should report a problem because the interfaces cannot be told apart. The session and sandbox checks depend on the machine, so I assert only the first four entries and the seventh by position: bus ok, nodes ok, rule problem, tags warning, and backend problem. I expect exit code 10, an empty stderr, at least two problems, and no control requests reaching the camera, since `doctor` must only look.

After `detach()`, I run the plain-text form. It should still exit 10 and print the skipped line for node access with its reason. It should print the `lsusb -d` hints for both identities, 2207:2008 and 1d6b:0102, and the closing sentence about problems. Checking exact substrings, including the surrounding newlines and indentation, fixes the layout of the report.